In full screen the game picture is stretched to cover the whole desktop, with x and y scaled independently. A 16:10 design on a 16:9 screen looks fine, but on an ultrawide 21:9 monitor, or with the 4:3 design on a 16:9 one, bubbles and creatures turn visibly oval. The picture should keep nearly square points and fill as much of the desktop as that allows, centred. Any leftover bands beside it should carry on the tone of the picture's edge rather than sit as bare black. Touch mapping and the GL viewport must stay correct when such bands exist.

Today `resize` in full screen sets the client size to the desktop and computes `m_scaleX = dw / m_frameHeight` and `m_scaleY = dh / m_frameWidth` on their own. The frame is portrait and shown exchanged, so its height runs across the desktop. Nothing ties the two ratios together, so the picture always covers the desktop exactly and is distorted by however much the desktop's shape differs from the design's. There is also an early return when the client size already equals the requested size. A full-screen window already has the desktop's size, so that return can skip recomputing the scales altogether. In full screen I need to get past it every time.

I'll move the scale computation into a small `fitToDesktop`. It takes the uniform fit, the smaller of the two ratios, and lets each axis grow beyond it by at most `kMaxStretch`, never past its own full-desktop ratio. A limit of 1.12 covers a 16:10 design on 16:9 (10/9) and 1366 x 768, so those desktops still fill edge to edge. A 21:9 desktop, or the 600 x 800 design on 1920 x 1080, gets a centred picture with bands. I could letterbox strictly at a uniform scale, but then the common 16:9 case would lose its full-screen fill for a distortion nobody notices. A small bounded stretch is the better trade. Zero or negative frame or desktop sizes return early and leave the scales alone.

`computePictureRect` truncates the scaled sizes. A float product such as 1080 reached through a scale just under the exact value would drop a pixel and break "covers the client area". I'll round with `std::lround` instead. Centring already uses integer halves, so the two bands can differ by one pixel.

`setViewPortInPoints` offsets y by `m_pictureRect.top`. That was harmless while the picture always started at the top. With vertical bands it is wrong, because GL counts rows from the bottom. I'll use the client height minus the picture's bottom, and fall back to `top` when the client height is unknown. Other code that maps design points to window pixels by scaling with the client size also has to change. The layout test helper's world-to-window conversion is one case: it must use the picture rect's origin and size. Anything else that assumes the picture fills the window still needs a look.

For the bands, a new `fillBands` runs after the frame is drawn. It returns when there is no GL context or the picture covers the client area. It saves the viewport, the enable, colour, current and pixel-mode state, and both matrices, then draws in an orthographic client-pixel space. For each band, `fillBand` reads an 8-pixel-deep strip just inside the picture's edge with `glReadPixels`, reading inwards from the edge pixel on whichever side the band lies. It averages that depth, then takes a running mean along the edge with a radius of a fifth of the edge, using prefix sums. This way a button or fish at the edge leaves only a tint, while the backdrop's gradient survives. The result is drawn as a 48-step quad strip. Side bands span the picture's height. Bands above and below span the whole width, so they also cover the corners. Where `fillBands` gets called from still needs to be wired up, probably in the director's draw loop.

The tests should pin, for a spread of desktops (4:3, 5:4, 1366 x 768, 16:9, 16:10, 21:9, portrait) and both designs, four things. The scale ratio stays within `kMaxStretch`. The exact picture rect is centred to within a pixel. The scales times the design size match the rect within a pixel. `pictureCoversClientArea` is true exactly when the rect is the whole desktop.